A client that restarts its data path loses everything tied to the previous run. Each start creates fresh shared pipeline state (snapshot, subscribers, time-sync, peak-dump control, notifiers) and its own stop signal, so anyone waiting on the old notifiers or holding the old state is cut off. Its owner should be able to carry that state across runs and supply the stop signal, for example so an OS shutdown request can end the pipeline at once.

Right now `DataPath::start` builds everything itself. It default-constructs `shared_`, gives it a new frame notifier and heartbeat notifier, and makes a new `StopSignal`, all on `runtime.executor()`. The owner only sees that state through `shared()` after the path exists. A client that tears down and restarts the path therefore gets new notifiers and new state each time, and it has no way to hand in a stop signal that something else, such as a shutdown handler, can trigger. I am adding an overload that takes a `PipelineShared` by value and an optional `StopSignal`, plus a `stop_signal()` accessor. The old two-argument `start` stays as a thin wrapper, so existing callers keep working without changes.

The wrapper makes only the frame notifier and forwards it. The overload fills in a missing heartbeat notifier and a missing stop signal, so a caller passing a half-filled `PipelineShared` still ends up with a working path. One gap remains: a `PipelineShared` passed in directly with a null `frame_notify` is left unfilled. Either the overload should also fill that in, or the header comment ("missing notifiers ... are made here") needs tightening. I'll settle that before the tests.

Tests should pin down four things. Notifier pointers the caller supplies are the same objects `shared()` returns afterwards. A supplied stop signal is the one `stop_signal()` returns. Triggering that signal ends the pipeline, so `pipeline_running()` goes false. The two-argument start behaves as before.